The Send and Receive commands in the main window do nothing useful yet. The toolbar buttons, the Run menu items and the "receive start" button only print a not-available line. Users need to type and send a system-exclusive message to the device. They also need to open the MIDI input, capture whatever the device sends back, watch a byte count while it arrives, and then read the message as hexadecimal text. While the input is open, the buttons must enable and disable correctly. A message that arrives after reception has ended must be ignored.

Today the shell handles SendBtn, ReceiveBtn and ReceiveSpBtn with one lambda loop that calls writeNotAvailable with the button's tooltip. The Send(&S) and Receive(&R) menu actions do the same with fixed strings. createWindows still holds a placeholder comment where the exclusive editor and the receive dialog belong. MidiTransport also lacks any input side: it can open an output, send parameter messages and patch changes, but cannot open an input or report incoming system-exclusive data. That missing input is the real cause, so the transport interface needs openInput, startInput, stopInput, closeInput and a sysexReceived signal. The fake transport used in tests and the service-backed transport both have to implement them.

For sending, I create a tools::TExEditForm over a protocol::TypedMessageBuffer that the main form owns. I run it modally through services_.prompts, the way the other dialogs run, so tests can drive it. Only when typed_.sendRequested() holds do I open the output port, write the progress line, send, close and write the completion line. I send typed_.message() rather than the raw buffer, so only the message the user checked goes out and never any stale bytes behind it. prepareSendMode and finishSendMode bracket the dialog.

Receiving has two steps, because the original workflow splits them between ReceiveBtn and the checkable ReceiveSpBtn. ReceiveBtn opens the input. If openInput fails, I return at once; the transport has already shown the error, and no state or enabling changes. On success I mark the input open and apply a new InputOpened event. Through the existing kEnabling table, that event disables ReceiveBtn and Receive1 and enables ReceiveSpBtn. A matching ReceptionEnded event reverses all three. Adding rows to the table fits better than toggling widgets by hand, because every other command state already flows through applyEnabling.

ReceiveSpBtn is checkable, so its click handler has several cases. If no input is open, it un-checks itself and stops. If the click leaves it unchecked, it stops input and clears listening. Otherwise it clears the previous text, resets the byte count, sets listening_, starts input and runs TSysExReceiveForm modally. When that dialog returns, I stop input. If the dialog reports receiveComplete, I show the captured hex in the editor's view mode. Either way I then close the input, apply ReceptionEnded, release the button and clear the complete flag.

onSysexReceived turns the bytes into text with protocol::hexText and updates the dialog's byte count. Each message replaces the previous one, so the text is always the last message received. The listening_ guard is deliberate: the interface promises that nothing arrives after stopInput, but a message already queued in the event loop could still land. The guard makes sure such a late arrival changes nothing.

The two tool dialogs are created right after TMIDI_DeviceForm. Their object names become TExEditForm and TSysExReceiveForm so the createdWindows record reads consistently, and the startup test's expected order gains them. Tests should also cover the following. A send writes open, message and close to the fake log only when a send was requested. A failed input open leaves enabling untouched. After InputOpened, ReceiveSpBtn is enabled and ReceiveBtn is not. A message delivered after the dialog closes does not alter the received text.